The batched quick field evaluation in TFieldBatch::Quick does extra packing work even in the usual case, where every point in the batch lands on the cached field grid. That case should run faster and give exactly the same Fx and Fy values as it does now.

Quick rounds X and Y half-to-even into integer grid coordinates. In one loop it records, for each point, either its lookup cell or nullptr when the point falls off the cache. A second loop then handles each point according to whether it has a cell, probably gathering the cached points into packed arrays before the kernels run and scattering the results back. When every point is on the cache, that gathering copies data for nothing.

I will keep a flag in the first loop that is cleared whenever a point gets nullptr. If the flag is still set, I seed Fx and Fy from each cell's x and y, call FKernels.AddQuick once over the original X and Y for all of FSelected, and return. Before doing that I need to confirm the general path does the same thing for cached points: it should seed from cell->x and cell->y and then add AddQuick contributions from the same FSelected set. Otherwise the results will drift apart. With n equal to zero the flag stays set, so AddQuick gets a count of zero; I still need to check that it handles that. Tests should check that an all-cached batch matches the mixed path bit for bit, and that a single off-cache point still takes the old route.